The remote-lists test proves that lists fill from the serving node and that requests reach its bus, but it never checks deleting from the inactive device list while connected to a remote node. We want coverage showing that marking devices in the remote inactive list and pressing delete really removes them from node B's register. Otherwise a regression in remote deletion would go unnoticed.

The existing RemoteLists test ends after exercising the log window against node B and clearing the client's active list. Nothing drives InactiveListWindow against a remote node. I'll extend the same test rather than write a new one, because the two-node fixture with a and b is already set up there and is probably costly to build. I release the log window first so it doesn't linger as a competing window. Then I create the inactive list from a.lists, make it the active list, and check that the title names Узел Б (127.0.0.1), which confirms the window is bound to the remote node. I start it and wait for the grid to have data.

Next I double-click column 1 of the row whose column 4 reads 22 to mark it, and press the delete button. The assertion is that a query on B's event database for PRIBORNO 22 and 50 in SPISKEL eventually returns no rows. That means 50 is probably already marked by an earlier step or by default, and I should confirm that in the fixture. Deletion is asynchronous, one "DNW" per marked device, so I poll with waitFor instead of checking once. Finally I clear the active list again.